The recents settings page has two problems. A failed "clear recents" error stays on screen after the signed-in account changes, even though it was about the previous account. The page also does not redraw when the preferences change from elsewhere. It should drop stale errors on account change and stay in step with the preferences.

Today RecentsTabModel keeps clearError_ until the next clearAll() starts, so an error from one account is still shown after the user switches account. The page subscribes only to observeClearError, so a change to the preferences record made somewhere other than this page leaves the segments and checkboxes drawn with old values. The model also builds its own productionEnvironment(), which opens a second handle on the shared database for each clear. That is wiring that belongs to the composition root, the same way MCPLifecycle is losing its shared() and productionEnvironment(). So I drop productionEnvironment from the model, and the caller supplies clearRecents and signedInUserID.

I add accountChanged(), which resets clearError_ to nullopt through observers_.assign so observers fire. I also add observePreferences, which forwards to preferences_->observe. The page keeps a vector of subscriptions, redraws on either signal, and calls accountChanged when the account-change source it is given fires. That source may be empty, so it has to be checked. Whoever calls makeRecentsPage must now pass the change source and build the environment. Tests should pin down that accountChanged clears a set error and notifies, and that a preference mutation triggers the handler.